Saving the meter's stored files writes a line for every number in the chosen range, even for files that were never read or whose slot on the meter is empty. Those lines are full of zeros and carry a raw NUL byte where the mode letter should be, so the saved CSV shows fake measurements and can trip up whatever reads it later. An empty slot on the meter (all zeros) should not count as a measurement, and files that hold nothing should be left out of the saved file. The windows' button-enabling rules should also be testable without a screen.

Today WriteCsv walks FirstIndex to LastIndex and writes one line per record, read or not. With file 2 never read, the technical layout gets "2;0;;0;0;0;" followed by a NUL and ";", and the exponent layout gets "2;;Ohm;0;0;0;" with the same NUL. That NUL is the blank mode character of a default record, and the tests pin it in place with explicit-length strings. It is an artefact of writing a record nobody filled, not data from the meter.

There are two sources of such records. One is a file number the user never read. The other is a reply from the meter for an empty slot, which is six zero bytes. TakeStoredFile probably takes that reply as a real measurement with value 0. I want an all-zero reply rejected. Any single non-zero byte still counts as a measurement, so a reply of 0,0,0,0,0x01,0 for file 6 must be accepted. Only the all-zero case is empty.

That calls for one question the store can answer: does this record hold a measurement? I will add HoldsMeasurement(index) and have WriteCsv skip records for which it is false. I prefer this to writing a placeholder line, because a placeholder still looks like data. I also prefer it to filtering on Value == 0, because a measured zero is possible and the layouts carry more than the value. Record 0 is the live measurement and clearing keeps it, so it must still report true after a clear. File 6 must report false after a clear. Records rejected as too short or out of range stay untouched: file 5 keeps FileNumber 0 and reports no measurement.

The byte-for-byte layout test then loses the file-2 line in both layouts. I keep setting OhmraFiles[2].Unit to "Ohm" before the second write. That proves a leftover Unit alone does not bring the line back, since clearing keeps Unit on purpose. I also add a comment there, so a reader knows the missing line is deliberate.

The same work moves both windows onto explicit state tables, with the buttons enabled from them instead of scattered setEnabled calls. The forms now enable their controls through one function each: SetState in the measuring window and ApplyState in the calibration window. Those functions read a table of allowed controls. Because the tables are pure functions in the states header, I can test them here without building a widget. For the measuring window, I loop over every state up to Browsing and check several things. A busy state never allows Init, Start, Save, ReadFile or Reset. Break is allowed exactly in Ready, ReadyToSave, Measuring and TimedMeasuring. Exit is allowed everywhere but Browsing. Save is allowed only in ReadyToSave. Start is allowed only in Ready or ReadyToSave.

For the calibration window, I loop over every progress value up to DateWritten. Any non-idle activity (Exchange, Waiting, DateEntry, Saving, Printing) must block the exchange controls, Save and Exit. Idle always allows Exit. In Idle, ReadInfo needs progress past Fresh, WriteDate needs InfoRead or DateWritten, and Save needs DateWritten. The test sits outside the anonymous namespace and only needs the states header included. The window tests elsewhere cover the on-screen effects: an aborted measurement leaves Save off, and a failed Init leaves Init enabled so the user can retry.